The sound delivery options in the Sound Parameters dialog have two problems. First, clearing the archival-quality box leaves the bit depth and sample rate at the archival values. A user who tries archival sound and then changes their mind still gets 24 bits at 48000 Hz, or whatever they last picked, rather than the standard 8 bits at the film's rate. Second, none of the three delivery controls explains what it does to the output file. Clearing the box should put back the standard delivery, and each control should describe its effect where the user makes the choice.

Right now OnArchival only does something when archivalBox gets ticked. It moves bitDepthList and sampleRateList to kArchivalBitDepthIndex and kArchivalSampleRateIndex. When the box is cleared, nothing happens. The comment defends this on the grounds that 16 or 24 bits suit standard joins too. But a user who switches archival sound off expects standard sound back, not leftover archival settings. So clearing the box should set both lists to the standard delivery: 8 bits at the film's rate, which is the "film" entry and sits at index 0 in the rate list. I'll take those indices from a default SoundFormat, as a pair of constants next to the archival ones, rather than hard-coding 0. That way they follow the format's defaults if they ever change. The lists stay editable after clearing, just as they do after ticking.

I'll also add tooltips to the three controls. The archival tooltip should say that it gives levels without steps at the joins and finds joins to a fraction of a row. It should also say that it writes joins.csv beside the WAV file, and what ticking and clearing each set. The bit-depth tooltip explains that 8 bits is standard and higher depths keep detail in quiet passages. The rate tooltip explains "film" and says that any other choice resamples. The existing test that expects clearing to leave 16 bits and 96000 Hz has to be reversed. The new test should expect 8 bits and rate index 0 after clearing, and check that the rate list can still be changed. It should also check that each tooltip contains a key phrase. The test for opening with archival stored should still pass, since OnArchival probably runs only on clicks; that needs a check.